The blessings configuration the server sends is saved to disk, but the app never reads that saved copy. The Learn Adhan splash and the credit line always come from the shipped defaults. As a result, the server cannot turn the splash off and cannot change the credit text. The app should use the cached server configuration when one exists and valid, and fall back to the shipped one otherwise.

Right now `BlessingsSource::current()` just returns `BlessingsConfig::defaults()`. Two places depend on it. `LearnAdhanController::start()` uses it when no config was injected, to decide whether to show the splash (settings flag AND `config.appEnabled`) and which cards to show. `ShellTexts::blessingsCredit()` uses it to build the fi_sabilillah credit line. Because of this, whatever the server sends has no effect on the UI. Rather than keep a separate ui-layer source that would end up wrapping the cache, I'll drop `BlessingsSource` and have both callers read `BlessingsCache::current()` directly. That keeps one notion of "configuration in force" next to where the file is written. The injected `config_` path in the controller stays as it is for tests.

Edge cases matter for the credit. If there is no cache, or the file is not valid JSON, the result should be the shipped line. If the cache is valid but lacks the fi_sabilillah card, `creditLine` should fall back to the built-in card. A newline in the server's dua text must still collapse into one line.

The tests should cover two things. For the controller, writing a cache with `appEnabled` false and calling `start()` again turns the splash off and opens the URL directly, where before it was shown. For the credit, the tests should check the shipped line, then a cached card's text, then a missing card, then a corrupt file. They need a temp home so the cache path is isolated.